Evaluating the draws dominates the engine's running time. On builds that have the x87 draw kernels available, the evaluation for models with one to five covariates should use them, and every result must stay exactly the same as the reference run. That includes data in extreme units, where tiny pivots or values past the double range occur. Draws that the fast evaluation cannot handle should quietly go back to the portable evaluation. The engine diagnostics should report how many draws did so, so that a caller or a test can check which path the run used.

Today the calling thread runs DrawChunk. For each draw it fills a chunk with sigma, rho and d normal variates, and it stores those variates as plain long doubles in chunk.u. The worker threads run EvaluateChunk. For each draw it calls evaluate_, which PickEvaluator chose by kp1. If evaluate_ fails, it falls back to EvaluateDrawWithLibrary and records the factorisation failure under mutex_. This portable path is the only evaluation there is, and the fast kernels in draw_kernels.h are not used.

The kernels, chosen through DrawKernelFor by k, read their inputs in a split form built with SplitOf, and they write mu1 and mu2 into a DrawKernelFrame. So I will hold the draw's variates in that form from the moment they are drawn. A VariateSlot alias does this: on x87 builds it is Split, and on other builds it is plain long double with identity conversions, so those builds behave as before. The portable path then reads its variates back through FromSlot into a local array.

The run's constants go into the frame once, in PrepareKernel, which runs right after xtx is filled in RunEngine. These are xtx, the score entries, bHat and kCholThreshold. A kernel only helps if it sees exactly the values the portable code sees. For that reason I check SplitsExactly on every constant and keep no kernel for the run if any one fails. The other choice would be to accept the rounded values, and then results could differ from the reference, which is not allowed. The kernel writes its per-draw work into the frame. So each call to EvaluateChunk, when the run has a kernel, copies rc_.frame into its own local frame instead of sharing the run's copy. After a successful kernel call, z1 and z2 come from case1 and case2, frame.mu1 and frame.mu2, and the square roots of sigma's diagonal. z is their difference divided by the square root of 2 − 2·rho, and phi follows from z as before.

A kernel call can return false, meaning a pivot below the threshold or values beyond the double range. In that case the draw falls through to the existing evaluate_ and library fallback, and a local counter goes up by one. I add that counter to portableDraws_ under mutex_, in the same block that sets chunk.evaluated, so the lock is not taken once per draw. PortableDraws exposes the total, and RunEngine copies it into the new portableDraws field of EngineDiagnostics, which the header needs. This also needs the cstddef include for std::size_t.

The uniform stream becomes an explicit UniformSource. Execute owns it on the calling thread and passes it to DrawChunk, and every Random_Variate call there takes it. This makes it clear that only the drawing thread advances the stream while workers evaluate in parallel. It probably needs a matching Random_Variate overload in the distribution classes, which I still need to check. The draw order stays the same, so the sequence stays identical.

The tests should scale the fixture's means, sds and case scores by 1e-7, 1e-165 and 1e165, under both priors. Every result must match RunReferenceEngine exactly, and on x87 builds more than 1000 draws should be handed back. A run on an ordinary fixture with five covariates should report zero portable draws, which shows the fast path is really taken.